The C++ sources are formatted inconsistently with the style the project's formatter now applies. Function and test bodies open their brace on a new line, project headers sit above system and gtest headers, short `if` bodies are on their own line, and the trailing namespace comments use one space. Running the formatter over the tree therefore rewrites almost every file, so real edits get buried in whitespace noise. I want every source, header and test reformatted to match the formatter's output exactly, with no change in behaviour, so a formatter check passes cleanly from now on.

Today this test file, like the painting code around it, uses the older layout. Each `TEST(...)` has its opening brace on a line of its own. The file's own headers (`Image.h`, `Noise.h`, `Raster.h`) come first, then `<gtest/gtest.h>`, then `<cmath>`. The same pattern holds in the other files: function definitions break before the brace, `} // namespace` has a single space, short `if` statements put their body on the next line, and some long calls are wrapped by hand at odd points.

The formatter's style wants something different. Opening braces go on the same line. Includes are grouped as gtest and system headers first, then a blank line, then project headers, with a file's own header staying on top (as in `Clouds.cpp` with `Clouds.h`). Short `if`/`for` bodies collapse onto one line when they fit. Trailing namespace comments get two spaces. Lines wrap against a wider column limit. So the `fillShape` declaration joins into one line, while an over-long `ASSERT_EQ ... << "white so the emitter colour tints it"` line is split. The cause of the mismatch is simply that the code was never run through that style. I'll run the formatter over the whole tree rather than hand-edit. Hand edits would drift from what the tool produces, and the whole point is that a later formatter run is a no-op. Leaving the tests out isn't an option either, because they would keep tripping the check.

In this file the work is purely mechanical. The includes move and eight test openings get the attached brace. No assertion, tolerance or literal changes: the `EXPECT_NEAR(..., 1e-6f)`, the `{128, 0, 255, 255}` expectation and the `differing > 45` check all stay as they are. I'll read the result anyway to be sure the formatter didn't re-break a streamed message or a brace initializer in a way that changes meaning. It can't change meaning, but an odd wrap would hurt readability.

The one edge case that matters is include order. Project headers used to come first in the tests, which incidentally checked that `Image.h` compiles on its own. Once `<gtest/gtest.h>` and `<cmath>` come first, a header that quietly relies on `<cmath>` or `<vector>` would still compile here and the gap would be hidden. `Raster.h` does include `<functional>` and `<vector>` itself. `Image.h` and `Noise.h` probably do the same, but that still needs a look. Files whose own header stays first, like `Clouds.cpp`, keep that protection. The same reordering in the PNG test puts `<png.h>` next to gtest, which should be harmless because it's a C header.

Beyond this file, everything else has to go through the same pass in one sweep so the tree is uniform. That covers the cloud painter, the `Raster` header, the pointer/particle/logo tests, the PNG encoder test and whatever other sources exist. The formatter's configuration needs to be the one the project checks against, so that local runs and any CI check agree. Multi-line lambda arguments, like the two passed to `Raster::shadeShape` in `paintCloudRow`, get re-indented under the call. That is cosmetic, and I'll leave it as the tool emits it.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite still builds and passes with identical assertions, and that a dry run of the formatter over the tree reports no differences afterwards. If a formatter check isn't already part of the build, it's worth adding one so the layout can't drift back.